A script that calls Graphics with a side of 65536 kills the whole process. X carries window sizes as 16-bit numbers, so that value reaches it as 0, and the X error it sends back ends the program. Graphics should refuse any size no window can have, and leave the current window as it was, rather than crashing.

Today Graphics turns back only a width or height of zero or less. Anything larger goes on to SDL, and from SDL to X. Because X stores window sizes in 16 bits, 65536 arrives as 0, and the server replies with an error. SDL passes that error to the default Xlib handler, and that handler ends the process. Two things are needed here. First, Graphics should check the arguments itself and raise a script error for any side outside 1 to 16384, the largest size SDL will make, before video is even started. Second, an Xlib error handler installed before SDL's own one should record each refusal and print it. After creating the window, the code then syncs with the server, so a call that X refused returns 0 instead of killing the process.

This test lives with the other hostile-call script tests. It should confirm that 65536 x 3, 640 x 0 and 16385 x 16 are each refused, that GraphicsWidth and GraphicsHeight keep their earlier values, and that a real size such as 640 x 480 still returns 1 and can be flipped. The window tests need to cover an X refusal that does not exit, and the test without a display should now expect a throw.